Gas that drains out of a cell faster than one cell's worth in a step leaves at its new, smaller fraction, but the energy rows still charge it the pressure work of the volume it held at the start of the step. The cell it drains into is paid work for gas it never received. For a trace of gas this moves the phase temperatures by tens of kelvin per step while the pressure barely changes. The pressure work in each cell should take the same volumes that the mass rows move. That way a state already at the step's end stays where it is.

The mass rows already move a phase across a face at the donor's old fraction shifted towards the new one by the donor's outflow weight. The cell's own outflow goes through the effective volumes, VOL plus theta times the outflow. The energy rows do not do the same. Their pressure work uses the old fractions: the gas row's term is p times the old-minus-new gas fraction times the plain cell volume, plus the net gas volume flux. The mixture row's term is p times the net phase fluxes alone. The outflow columns col2_g, col3_g, col2_l and col3_l carry the theta-weighted energy shift, rv·a·uv − arev, but no matching volume shift.

When theta is near 1, the gas leaves at the new fraction. The work term still counts the volume it had at the start, so the draining cell loses that work and the receiver gains it. Against a trace of gas's heat capacity, that is tens of kelvin per step. The cure is to make the pressure work take each phase's volume the way the mass rows take its mass. The outflow columns gain pn·(a − alp_old) for gas and pn·(alp_old − a) for liquid next to their energy shift. energy_rows also takes the room each phase receives on top of the donors' old fractions, net of what the cell lets go on top of its own. That room is added to the net fluxes. For a junction face, the neighbour's share probably comes from its end state's theta and fractions. It is nothing when the column holds this component's own end.

I prefer this to clamping theta or damping the work term, because those would break the agreement between mass and energy in the other direction. Counting the volumes exactly as the mass rows count the mass keeps one transport rule for both equations.

The finite-difference reference model in the normal-form Jacobian test has to follow. The gas row's storage volume becomes Vg instead of vol. In the mixture row, the gas fraction change counts at Vg and the liquid's opposite change counts at Vl, so together they contribute p·(alp1 − a)·(Vg − Vl) on top of ql + qg. Otherwise the Jacobian comparison fails against the new assembly. The step balance output should probably also book boundary energy in or out by the phase's direction of motion, not by the sign of the energy flux. An internal energy below the tables' reference is negative, and a phase leaving with one would otherwise be booked as coming in.

The new test pins down the behaviour. Two pipe cells of unit volume are set at exactly the state the step leaves, and the velocities are consistent with it. Liquid alone enters from the left to refill cell 1, gas crosses face 2 at a Courant number above one, and cell 2 pushes out through face 3 as much liquid as the gas it receives takes. Cell 1's RHS must be exactly 1, which means outflow weight 1. Both cells then must give DP and the X responses near zero, so the block leaves the state where it is. The internal energies of gas are zero and both temperatures start at 300, so only the work can disturb the temperatures.

The test cases span equal moderate voids at Courant 1.5, a 0.05 gas fraction draining into near-single-phase liquid at Courant 2.6, a trace draining into a 0.2 void at Courant 9, and two traces at 2.6. The traces are where the old error was largest.